In the summary-report test, each field of the save dialog request and the single shown file path is checked with its own assertion. When a field is wrong, the failure reports one property at a time and says nothing about the rest of the request. I want each of these checks to be one comparison, so a failure shows the whole expected request or shown list next to the actual one.

The test ElComandoEscribeYMuestra first calls generarInformeResumen with no file chosen. It checks that nothing is shown, then takes the last PeticionFichero. It asserts guardar and confirmarSobrescribir are true, and that extension, filtro and directorioInicial match "TXT", the text-file filter and "C:\TRABAJOS\OBRA1\". After a file is supplied, it does an ASSERT_EQ that mostrados has size 1, then compares element 0 with the path. I'll fold the five dialog checks into one EXPECT_EQ on a std::tuple of those fields against a tuple of literals. This is the same pattern the other test files are moving to, so a mismatch prints every field at once.

For mostrados, comparing the whole vector against a one-element std::vector<std::string> covers both the size check and the content check. It also removes the need for ASSERT to guard the index, so an empty or too-long list is reported with its contents instead of stopping the test. One thing to watch in the tuple: the expected side holds const char* literals while extension, filtro and directorioInicial are probably std::string. Tuple comparison uses element-wise ==, which works for string against char pointer, so that should be fine. The remaining checks stay as they are: the file content against informeResumen and lineaOrdenEditor's NOTEPAD command line.